Entries carry their row and column as lazy fields that hold either a value or the raw digits. Every read has to branch, and the diagonal check needs its own digit-based helper. I want entries to hold plain integer indices without changing what is read or written.

Today `tra_entry` holds `row` and `col` as `lazy_int`. The fast path through `take_common_indices` already stores the row as a value, with `digits` set to 0. Only the column is kept as a word plus a digit count. So the laziness saves work for one field on one path, while `row_of`, `col_of` and a tra_entry overload of `col_at_least_row` all branch on `digits`. The slow path goes through `scan_lazy_int`, and tests have to write `.value`.

I will make both fields `std::int64_t`. The slow path will read with `scan_int`, and the sums use will still skip the column with `skip_int`. On the fast path I will turn `col_word` and `col_digits` into the column's value once, so `row_of` and `col_of` become plain reads. The diagonal decision in the caller becomes `c.e.col >= row`. The common_indices overload of `col_at_least_row` still covers the digit comparison on that path, so the lazy struct and its helpers can go.

The conversion must be exact for every digit count the fast path accepts. Tests should pin the diagonal decision when the column is equal to, shorter than, or longer than the row. They should also check that large and negative indices, such as 2147483648 and -1, still print as before.